The main application object exposes its scan state, such as the rack list and rack buttons, as public data members, and any code can read or write them directly. That state should sit behind accessors so it has one owner, and the scan bench test helper has to keep compiling against the new interface.

The ScanBench helper reads o.rackButtons and o.rackList as plain members. buttons() walks the rack buttons and collects title, line 2 and line 3 of each visible one. indexOf() scans the rack list for an entry whose hidPath matches the virtual rack's path. Orvane is moving its members to underscore-suffixed private fields, with accessor calls such as rackList() and currentReader() in their place, so these member reads no longer compile. The fix is to call the accessors: rackButtons() and rackList(). Both already return something that supports range-for and indexing, so the loop logic stays as it is.

rackList() gets called on every pass of indexOf's loop. That probably costs nothing if it returns a reference, but if it returns by value, each call would copy the whole list, so I'll check which one it is. The test should pin down that the visible button texts and the index lookups come out the same as before the refactor, including the -1 result for a rack that isn't in the list.